A safe write to a symbolic link whose target does not exist yet goes wrong. Today the write lands on the link's own name and replaces the link with a plain file. The wanted behaviour is that a dangling link is kept and the file it names is created with the new content, just as a live link is followed. Hard links should still be broken, leaving the other name with the old content.

Today replacedFile uses lstat to check whether the path is a symbolic link. If it is, it asks realpath for the resolved name and falls back to the path itself when realpath fails. realpath fails when the target is missing, so for a dangling link the temporary file gets renamed over the link. The link disappears and the named file is never made. A live link is handled correctly. A hard link is also fine, because the path is not a link, so a fresh file replaces that name and the other name keeps the old inode.

My plan is to fall back to readlink when realpath fails. If readlink returns nothing useful, I keep the path unchanged. An absolute target is used as it is. A relative target resolves against the link's directory, so I join it to the part of the path up to the last slash, or use it bare when the path has no slash. I read only one level of link, so a chain of links ending dangling is probably not fully handled. The test should pin down three things. A live link stays a link and its target gets the new content. A dangling link stays a link and its target is made. Writing through one hard-link name leaves the other name with "o".